Hatching a region gives every hatch line back as its own vertex array. When the painter hatches region after region, and now from several threads, each region costs a fresh allocation per line, although the painter only copies the pieces out and throws the arrays away. I want a way to get a region's hatch lines end to end in one buffer that the caller keeps and reuses, so repeated hatching allocates almost nothing. The lines must be exactly the ones the array form gives, bit for bit, because cached hatches and the threaded picture must not change by a pixel.

Today zun_hatch_region builds its result inside HatchWalker. For each pattern line it splits the clipped pieces into lines, copies one line's pieces into a CZunVertexArray, runs transformBy with the matrix m_mtx * cs, and appends the array to the Contours result. The painter's hatchPieces then walks that Contours, asks each line isContinuous, and copies every vertex into its HatchPieces. So the per-line arrays exist only to be read once and dropped, and that allocation churn is paid on every region, on every thread.

I plan to give the walker a second output next to the Contours: a flat form with one vertex buffer and a starts table, where line i runs from starts[i] to starts[i+1] and the last entry equals the vertex count. The walker takes both as pointers and fills whichever one it is given. I prefer this to hatching into Contours and flattening afterwards, because that keeps every allocation I am trying to avoid. The painter can keep one such buffer per thread, reuse it, and drop it when its capacity grows past a limit, so that one huge region does not hold memory for the life of the thread.

The risky part is the transform. In the flat path each line is mapped without going through CZunVertexArray::transformBy, so I have to reproduce what that call does exactly, including the bulge sign flip under a mirroring matrix, which is why the flat path checks isMirroringXY on the result matrix. Any small difference in the order of operations could move a coordinate by one ulp. The threaded-paint tests compare pictures, so near-equal is not good enough.

The test therefore compares the two forms bit for bit. It uses std::bit_cast to uint64_t on x, y, z and on the bulge, so that a sign on zero or a last-digit rounding difference also counts as a failure. It checks that the line count matches, that the last start equals the buffer length, and that each line has the same number of vertices as the matching array. I run it over random seeded regions and patterns with a plain matrix, a mirroring scale, a rotation about a point off the origin, and a double _USER hatch. I assert that the plain case is not empty, so the comparison cannot pass when both forms are empty. I keep one static buffer across all cases and seeds, the way a painter thread would, so leftover contents from an earlier call would show up.

Edge cases get their own test. A circle made of two bulged vertices must still give straight lines that match the array form, and more than five of them. An empty region must give zero lines. A pattern name that has no definition, such as NONE, must also give zero lines and an empty vertex buffer, even after an earlier call that filled the buffer. That last check tests that the flat form is reset at the start of each call, not only appended to.

Beyond the hatcher, hatchPieces moves to the flat form and has to work out continuity itself from the ends of neighbouring vertices within kZunTol. That is probably what isContinuous did, but it still needs a look. The threaded painter tests cover the rest: the picture from several helper threads, with part of the hatches already cached from an earlier paint, must equal the picture drawn by the painting thread alone.